The command-line tool can write toolpaths and tables for a cam but cannot write its solid plate as an STL file. It should gain a --solid output, so that a cam named on the command line can be written as a printable plate with thickness, bore and tolerance.

Today the cam's closed curve lives in the solid-geometry layer. ClosedCurve, a curve with its knots at the segment bounds and law joints, is declared next to the solid shapes. camClosedCurve builds it there, and it repeats the knot-gathering that fitCamCurve already does inline in the outline code. The new solid writer in the shop-file code needs the contour as a ClosedCurve twice: once to sample its extent for float32 rounding, and once to feed chordPoints when checking the bore wall. So the curve belongs with camCurve and camAngleAt in the outline header, where other callers find it without depending on the solid header's internals.

I'll move the struct and camClosedCurve into the outline header and its source file. Then fitCamCurve becomes a thin wrapper that calls fitArcs on the closed curve's curve and knots, which removes the duplicated knot logic. The offset-zero case keeps returning the bare curve. The solid code keeps calling camClosedCurve through its include. A test should check that --solid writes a plate whose volume matches the contour area times the thickness, less the bore, within the stated bound.